Today vemilo-cli can compare two WAV files or walk two folders with --continuous, which pairs files by their places in the sorted lists and stops at the first pair that differs. That falls short for regression checks over large trees. Files in subfolders are not reached, a missing file shifts every later pairing, and one difference hides the rest. I want a folder-tree comparison that pairs files by relative path, reports files present on one side only, and runs through everything. I also want machine-readable output, parallel and sharded runs with merged results, and an md5sum-style checksum of the audio data.

The parser now tracks the mode with two booleans, info and continuous. Their combination is rejected, and the mode is then picked by hand: Info needs at least one path, and Compare or Continuous needs exactly two. Valued options live in a small struct table, each holding a name, minimum, maximum and a target string. The only action is to range-check a whole number with numberText and store its text. The new features will not fit either shape. There are now six mutually exclusive modes. Some values are not whole numbers at all, such as a K/N shard. One valued option, --check-md5, both selects a mode and stores a path.

For the modes, I'll have each switch push onto a vector of Mode rather than add more booleans. If the vector holds more than one entry, that is a single clear error naming all six mode options. Otherwise the mode is the one entry, or Compare when there is none. A switch statement then checks the path count for each mode. Info, Md5 and MergeReports need at least one path. Continuous and Folders need exactly two. CheckMd5 takes its list through the option value, so it wants no bare paths. The default case keeps the existing "two files are needed" message.

For valued options I'll replace the struct table with name/callback pairs. Each callback returns an optional problem string and nothing on success. The loop then builds the error as "invalid NAME value 'TEXT': " plus the problem. For --match-samples and --max-lines this gives exactly the old message text, since each callback spells out its own range. --jobs accepts 1 to 1024 and converts the checked text with stoul; jobs stays 0 to mean one per core. --shard parses K/N with a new shardText helper. It needs a slash, both sides parsed by parseWholeNumber, N from 1 to 1000000, and K from 1 to N. Anything else fails with "K/N with 1 <= K <= N is needed". Shard itself comes from the json_report header that cli_options.h now includes.

After the mode is settled come cross-option checks. --json is allowed only with Compare, Continuous or Folders, the modes that produce pair reports. --jobs, --verbose and --shard are accepted only with Folders. Testing jobs != 0 works because the parser never stores 0. I return early on a path-count error so a user sees the more basic problem first. --trace keeps its current role, and the help text still shows it paired with --info.

The usage text has to follow. It should describe --continuous more exactly, and document --folders, --merge-reports, --md5 and --check-md5. The options split into comparison and report sections. The exit-status paragraph now says that a file present on one side only counts as a difference. It also gives the --check-md5 statuses: 1 when a checksum differs, 2 when a file cannot be read. The Mode enum and CliOptions gain matching fields. The main program gains the folder, JSON, checksum and merge paths, which live elsewhere.

Tests should cover a few things. Any two mode flags together must be rejected with the combined message. --check-md5 with a stray path must fail, as must --check-md5 without a value. --shard values to reject include 0/3, 4/3, 1/0, a value with no slash, and non-numbers, while 1/1 and 3/3 pass. --jobs=0 and --jobs=1025 must fail. --json with --info or --md5 must fail, as must --verbose without --folders. The --max-lines error text must match the old message exactly, and Compare must remain the default with two paths.